On very small pictures, around 120 by 90 pixels, the rotated title of a Y axis can be drawn on top of that axis's tick labels. Tick labels already avoid the X-axis labels, but nothing keeps them clear of the vertical title, so the two smear into each other and neither can be read. When there is not room for both, the title should win and any tick label that would collide with it should be left out. Every diagram of every sample instrument file should stay readable at that size.

Right now drawYAxis places each tick label only if it fits inside the picture and is clear of the xLabels rectangles by s.labelGap. The title is measured and placed afterwards. Its baseline sits a margin plus the title's ascent or descent in from the picture edge, and titleStart centres it on the frame's vertical middle. Because the title's rectangle never enters the clearance check, a wide label near the middle of a narrow picture can overlap the turned title. Both get painted on the same pixels.

I'll move the title's measurement and placement to before the tick loop, keeping the same baseline formula and the same titleStart call. If titleStart yields a position, I build the title's box and append it to a copy of xLabels, called taken. Turned upward, the glyphs stand left of the baseline, so the box runs horizontally from baseline minus ascent to baseline plus descent. Vertically it runs from titleTop to titleTop plus the title's width. The tick loop then checks clearOf against taken instead of xLabels.

I could instead shift or drop the title when labels crowd it. But the title says what the axis is, and skipping a tick label is what the loop already does for other clashes, so giving way to the title is the simpler rule. When titleStart returns nothing, the title is not drawn and reserves no space, so labels behave exactly as before. The title is still painted after the loop, at the same spot as before.

To pin this down, the sample-pictures test gains a 120 by 90 size. Its count of drawn pictures rises from 6 times 2 times 3 to 6 times 2 times 4, so every diagram must also be drawn and pass its readability check at that tiny size.